The XMPP coverage test, which checks that every notification class comes from a real server event, currently gets its session notification by killing the test server. Killing the process is not a server event, so that check proves little. The session notification should instead come from a real server action, such as the server closing a session, and the test should pin down exactly what that notification reports.

At the end of XmppEveryNotificationClassComesFromARealServerEvent, the test calls server.Kill() and waits for alice to see a ZELRTCSessionNotification. That notification comes from a dead socket, not from anything the server sends, which goes against the test's own name. It also tears the server down partway through the test. A real trigger is session replacement: when a second login binds the same resource, the server closes the first session. So I log in twice as bob@localhost with the same password, CA file and a fixed resource "desk". I wait for the first client's ZELRTCLoginNotification event=0 before starting the second login; otherwise the two logins could race and nothing would be replaced.

Then I wait for a ZELRTCSessionNotification on the first client and compare the first such line exactly: type=0 event=2 partner=127.0.0.1 reason=3. That pins down which event and reason the client gives for a session the server has closed, not just that some notification arrived. The server now stays up, so anything after this point can still use it. I still need to check that the client really maps the server's conflict close to reason=3, and that the test server does replace sessions on a resource conflict. The separate room-creation change, which now posts the room list only after the server answers the configuration request, may change the ordering of earlier lines. I should make sure the waits above still hold.